When the store and results tables are exported to a workbook, an amount column is written as a number only when the stored text is a plain decimal such as 1500 or -12.5. Stored amounts like "45,000", " -1,234.50 " or "1E3" end up as text cells. The program itself reads those same texts as amounts, so a sum taken in the spreadsheet disagrees with what the program counts. An amount cell should be a number exactly when the whole stored text is a number under the program's own reading, and it should hold that same value. Texts with anything left over should stay text.

Today the export decides with `isPlainDecimal`, a regex allowing an optional minus and digits with an optional fraction, and then converts with `toDouble`. The rest of the program reads amounts with `readLeadingNumber`. That function drops blanks, drops a comma between two digits, can take an exponent, and stops at the first character that cannot continue the number. The two rules disagree: grouped or padded numbers become text in the export but count as amounts everywhere else. The fix is to make the export use the same reading. A second number parser would drift from the first again, so I won't write one.

`readLeadingNumber` gets an optional `whole` out-flag saying the number used the entire text. I set a `stopped` marker at every break: a comma that isn't digit grouping, a non-ASCII character, or any other character that cannot go on. The flag is true only if there were digits and nothing stopped the reading. The existing path that trims a dangling exponent mark must also clear the flag, so "1E" and "1E+" don't count. A new `amountValue` wraps this with the exponent on and rejects non-finite results. That covers "1E999". I think "NaN" fails anyway because it has no digit. The wrapper also turns -0 into 0, since owing nothing isn't a negative amount.

On the export side, `isPlainDecimal` and its regex go away. `TableLayout` gets a function pointer for reading amounts, because the db layer shouldn't depend on payments. The store and results layouts pass `amountValue`, and `exportTable` should fail early if a layout names amount columns without that function. The test should pin down three things. Accepted texts such as "45,000", "1, 500", ".5", "1." and "1E3" must give exactly `leadingNumber`'s value. Rejected texts must include "1,x", "1,", "1,,500", "12元", "1.2.3", "--5", full-width digits, and empty or blank text. And "-0" must come back as a non-negative zero.